Undo in the block editor works by taking a full copy of the whole document after every edit, and an undo or redo reads every sheet back in. On a large document with ten sheets this is slow and uses a lot of memory. Each sheet operation also has to work out by hand whether it changed anything and group its sub-steps, which is easy to get wrong. I want each user action on a sheet to be exactly one undo step, and only when it really changes the document. Undo and redo should be quick, touch only the sheets that differ, and keep the view where it was.

Today every editing path in ProgramWidget ends with m_pMainWindow->setModified(). That includes move, changeLabel, deleteItem, deleteLine, dropEntry, dropWire and the two setModified overloads. In the main window, setModified records a snapshot of the whole document, and undo reloads that text, which reads every sheet again. A compound operation such as dropMove or moveSelection has to suppress the inner calls with an IgnoreChanges guard. It then keeps a `changed` flag made of the boolean results of move and changeLabel, and calls setModified once at the end. actionDelete does the same with its selection loop. Paste compares toXml before and after. The grouping rules are spread across every caller, and the snapshot itself is the expensive part.

The main window is moving to a session object that holds the document and a history that records per-sheet differences. Edits are bracketed by a scoped DocumentSession::Edit obtained from session().edit(). I give ProgramWidget a small edit() helper that forwards to that. Then every place that now calls setModified opens an edit at the top instead. I prefer a scoped guard to keeping a call after the fact, because nesting then comes out right without extra work. move() opens its own edit, and when dropMove or moveSelection calls it inside an outer edit, the inner ones should fold into the outer step. The same goes for actionDelete calling deleteLine or deleteItem, and for dropMove calling changeLabel. The `changed` bookkeeping can go. Whether a step is recorded should depend on whether the document actually differs when the outermost edit closes, and I still need to confirm that the session decides it that way. The return values of move and changeLabel stay, but callers no longer need them for history.

The early returns need care. In dropEntry, create can return null and the function returns inside the scope. The edit has to close with no change and leave no step. changeLabel can also return false after opening its edit, and move returns false when the sheet refuses the move. In dropWire I keep the connect call inside its own block and do the switch afterwards. That way the warning prompts for refused wires run after the edit has closed, and a refused wire records nothing. In dropMove the tinting of the current item's pixmap stays outside the edit, since it is view-only. In dropEntry, showItem stays inside the scope and setCurrentItem and the itemSelect signal come after it.

The setModified(BlockItem*, QString*) overload calls back into the main window, for example editInput, and that call now happens inside an edit. The renaming overload does the same with renameLabel and renameInput. I need to check that those main window paths don't call the old setModified themselves or open a conflicting step. On the main window side, editBlock wraps the whole settings dialog in one edit. Paste becomes a single edit, and undo and redo go through one moveInHistory that saves and restores the tab view around the session's undo or redo. IgnoreChanges is probably left with no users in this file, and I should check whether anything else still needs it.

There is one subtle point in actionDelete. It opens an edit even when nothing is selected and there is no line. That should be harmless, provided an empty edit records no step.

Tests should pin down several things. Dragging a multi-block selection gives exactly one undo step, and a drop that moves nothing gives none. A label that changes sides and then moves is one step. Deleting a selection whose label takes its outputs along is one step, and so is deleting a single item through actionDelete. A failed create or a refused wire leaves the history unchanged. Undo after a paste of nothing is not possible. The benchmark should now time one edit's step, undo and redo of one sheet, the document's own undo without windows, and the history's memory over many single-sheet edits.